The order-execution tests check behaviour well away from the thresholds that decide it, but never at the thresholds themselves. These are when a miner counts as full, when a unit has reached its move target, and how far a target may sit off the heading before the unit turns. An off-by-one slip, such as < becoming <=, would go unnoticed. I want a test that pins each comparison at its exact edge: full at exactly the cargo capacity, arrived only strictly inside the radius, and a turn only when the deviation is beyond 5 degrees.

ExecuteOrders already has tests for the common cases, for example a full miner heading home to its "idtiza" target. They all use values far from the thresholds, so the direction of each comparison is not pinned. Other test files are gaining the same kind of boundary check: exactly touching counts as apart, off the axes as well as along them. I want the order tests to match that.

For capacity I spawn a miner with "dobicha 1" and "idtiza 7" and give it a deposit whose cargo is zero, so no mining adds to the load. With cargo at exactly 10, the capacity, Thought1 should switch to "idtiza 7". With std::nextafter(10, 0) it should stay "dobicha 1". For arrival the radius is 10. A unit exactly 10 from its "idti 0,0" target keeps the order. One ulp closer, Thought1 clears. Looping over a bool keeps both sides in one place, and streaming the bool into the failure message says which side broke.

The turn threshold is harder. No float cosine yields exactly 5.0 degrees, so I can't place a target at exactly 5. I fix tx at 10000 with heading 0 from the origin. I compute the deviation in double the way the code probably does: a float distance, then acos of tx over dist in degrees. Starting near 874, I step ty by nextafter to find the last float with deviation below 5 and the first with deviation above 5. I assert that both land within 1e-4 of 5 so the search can't drift to a meaningless value. SteerTowards should leave Angle at 0 for the one below and set it to 5 for the one above. Whether my deviation exactly mirrors SteerTowards's float arithmetic still needs a check against its code. If it doesn't, the test may flag the wrong side.

This only adds a test. It needs std::nextafter, std::acos and M_PI, which may need extra includes.